The window tests only exercise the operational analysis window. The planning-and-design window shares the same life cycle: the analysis-type switch, the capacity computation, keeping the last Q15, rejecting non-numeric input, asking to save on close, the edit commands and the help menu. Yet nothing checks that this window behaves the same way, so a regression there would go unnoticed. Each of these shared-behaviour tests should run against both windows. The test names should show which window a failure came from. Tests that concern only one window should stay as they are.

Today every window test in this file is a TEST_F on ChiFormTest. They get their window through Open() or, in the close test, through world.NewWindow() after world.Start(). All of them therefore reach only the operational window, the one NewWindow() returns. The world also offers NewPlanningDesignWindow(), which hands back the same TChiForm type. So the planning-and-design window is the same form class, opened another way, and it never gets covered. Anything that differs in how that path sets the form up, for example initial control states or hooks into the main form's edit menu, would slip through.

I could copy each test into a second version for the planning window. That doubles the file, though, and the two copies would drift apart. GoogleTest's value-parameterised suites fit better. I will derive a fixture from ChiFormTest that also takes testing::WithParamInterface<analysis::AnalysisWindow>. It will expose Open(), which starts the world and opens one window, and New(), which opens another window of the parameter's kind in the world that is already running. New() picks NewWindow() for Operational and NewPlanningDesignWindow() otherwise. Inheriting from ChiFormTest keeps the world member and any helpers it already has. The tests that move over can then stay word for word the same, apart from the macro and the fixture name.

The close test is the one that needs care. It calls world.Start() once and then opens a fresh window for every case. It cannot use Open(), because that would start the world again on each pass. That is exactly why New() has to exist separately. Inside the loop I replace world.NewWindow() with New(), so every case runs against the parameter's window kind.

Not every test moves. The menu-merging test and anything else tied to one window's wiring stay on ChiFormTest for now. The ones I convert are the analysis-type switch, capacity, back-to-uninterrupted-flow, the non-number input error, close-asks, clicking into a project edit, and the help-menu test. I still need to check that nothing in those bodies assumes the operational window. One example is whether world.main()'s edit items respond the same way when the focused edit sits in a planning window. If one of them does not, that is a real finding, and I should not hide it by leaving the test out.

The suite is instantiated with both enum values. I will give it a name generator that prints "TChiForm" for Operational and "TChiForm1" for PlanningDesign, presumably matching the form names each window carries elsewhere in the project. Without the generator, failures would show only as /0 and /1, and a reader could not tell which window broke. Both generated names have to be valid test-name identifiers, and these are. The lambda takes const auto &info so it works with the TestParamInfo type without spelling it out.

Nothing else in this file needs to change. The analysis namespace and the AnalysisWindow enum have to be visible here, so I should confirm that an existing include already brings them in. The tests themselves then pin down that on both windows the type switch enables the same groups, the capacity labels come out the same, Q15 survives the switch back, bad input leaves the labels alone, the close prompt follows Cancel, No and Yes the same way, and the help contents and index requests arrive in order.